A folder search that reaches a network share which stops answering hangs the whole program, whether the share is the searched folder or only mounted inside it. A search should give up on such a folder or entry after a short wait and leave it out. Repeated searches must not pile up stuck threads.

Today FindFirstFileA reads the folder once, on the calling thread, when it is called. If the file system behind the folder never answers, for example a hung network share, that call blocks for as long as the share does. The same happens when a hung share is only an entry inside the folder being listed, because looking at that entry blocks too. I plan to do the read on a worker thread and wait about a second. A folder that does not answer in that time counts as unreadable, so the search returns INVALID_HANDLE_VALUE. An entry that does not answer is left out of the listing, and the other entries are still returned. Plain timeouts on each system call are not possible, because those calls cannot be interrupted. That is why the waiting has to happen on a separate thread. The logic probably goes in a separate FolderRead.h, and the header comment must describe this behaviour.

The catch is threads that stay stuck. If every search started a new worker that hung on the same share, the process would slowly fill up with blocked threads. Later searches of that share, or of paths below it, should give up at once and not ask it again. A test should mount a hung share inside a drive folder and check several things. The parent folder lists ".", "..", "Music", "Video" and "x.mp3" without the share. Searching the share itself, and a path deeper inside it, returns nothing. Filtered searches still work. After repeated searches the thread count in /proc/self/task does not grow. The share must also not have been released by the watchdog. If the hung mount cannot be set up, the test should skip.